In the viewer, the "Excel" toolbar button and the pop-up menu item "Export opened File to Excel" are meant to export differently. The button should ask the user first, and the menu item should not. Today both fire the same request, so whatever handles the export cannot tell them apart, and one of the two always behaves wrongly.

At present, in the ViewerPage constructor SpeedButton24 is wired straight to the excelRequested signal. In buildPopupMenu, the "ExtracttoExcel1" action is wired to the same parameterless signal. The receiver gets no hint of where the request came from. That is the cause: the two entry points need different behaviour, and only one signal carries the request. I give excelRequested a bool ask parameter and document it in the header: true means the button, which asks first, and false means the pop-up item.

I could add a second signal, but one signal with a flag keeps a single export path in the receiver. QToolButton::clicked and QAction::triggered both pass their own checked bool, which has nothing to do with asking. So I connect them through lambdas that emit a fixed value instead of forwarding that argument. Every connection to excelRequested elsewhere probably needs updating to the new signature and needs a look. A test should check that clicking SpeedButton24 emits excelRequested(true) and triggering the menu action emits excelRequested(false).